After the seam cut, the image cache still holds every photo decoded at the render's scales. The block-by-block render then keeps all of them from the first block on, even photos whose rows come much later. Peak memory is therefore set by the whole photo set rather than by the few blocks in flight. Photos the first block does not touch should leave the cache, and their pages should go back to the system, before rendering starts. They are decoded again when their own block arrives. Output must not change, on one worker or many.

Today `run_render_stage`, right after `compute_seams`, calls `retain(render_keys)` on the cache and then `platform::release_free_heap()`. Every photo at its render scale survives into the render. `render_mosaic` itself decodes each photo when its block comes and drops it after its last block. The prefilled entries break that pattern: a south photo decoded by the seam pass sits in the cache through every block above it. That is the wasted memory I want to reclaim.

My plan is to decide which photos the first block reaches and keep only those. I'll add `first_block_photos(job)`. It takes `block_rows` capped at the grid height. When there is a seam map and the blend mode is multiband, it adds the apron from `multiband_plan`, because the first block reads that many extra rows. It then picks photos with a non-empty window whose `y0` is below that row count. `run_render_stage` needs the `RenderJob` before the trim, so I'll build it earlier. The retain set becomes the cache keys of the first-block photos at `fetch_scale(render_scales[i])`, followed by the heap release.

I'll also make `render_mosaic` defensive. At block 0 it will release cached sources outside that block's candidates and then hand pages back, before any decodes run. That way a cache filled by any caller still follows the per-block schedule. Trimming in the stage alone would leave that path unguarded. Releasing only inside the render would keep stale pages until the blocks start, after the seam file work.

Tests need a harness option that prefills the cache with every photo at `source_load_scales` before the run. With two photos at the far ends of a 1536-row grid, the cache trace should stay 1, 0, 1. Loads should total three: two prefills plus one re-decode of the south photo. `first_block_photos` should be pinned at its boundaries. A photo starting at row 434 is excluded when `block_rows` is 434 and included at 435. A large block returns all the photos. The multiband holding test should add a prefilled four-worker run. In that run, loads equal 8 minus the photos the first block (rows plus apron) reaches, and the bands must stay bit-identical to the unprefilled runs.